Three mouse behaviours in the extended string grid are wrong. Dragging the selection resizer handle in the bottom-right corner does not grow the selection from its top-left: the wrong end moves, so the drag and the series fill go wrong. Selecting everything from the top-left heading corner, or selecting a whole row or column from a heading, also takes in footer rows and right fixed columns, which are headings too. A check box or radio in a heading cell never reports its mouse release, so the program cannot react to it, for example by ticking the whole column.

In WMLButtonDown, on a press on the resizer handle, the grid saves the selection, lets the base grid handle the press when goEditing is off, restores the selection and then runs MouseMove. Because the press lands on the bottom-right cell, the anchor and current cell are left so that the top-left corner is probably the one the drag moves. I want the handle's corner to be the moving end and the top-left cell the current one, so I swap anchor_ and current_ right after restoring the selection. I repaint both corner cells, since the focus mark moves between them. That is simpler than rebuilding the selection through a fresh press. The test should cover vertical and horizontal two-cell selections, both with goEditing and with RangeSelectAndEdit. It should check that the selection keeps Left and Top at 1, ends at the dragged cell, and that the two grabbed cells keep 1 and 2 while the series continues.

In PressCell, lastCol and lastRow are ColCount()-1 and RowCount()-1, so the select-all rectangle and the heading selections run into the footers and the right fixed columns. I subtract fixedRightCols_ and fixedFooters_. The existing lastCol >= FixedCols() and lastRow >= FixedRows() guards still stop select-all when nothing selectable is left. HoverTick has the same blind spot and needs the same bounds.

ReleaseSort only fires OnCheckBoxMouseUp and OnRadioMouseUp for cells past the fixed columns and rows. I drop that condition, so heading rows report too. The earlier early return stays, so a fixed column's box reports only when sortSettings_->FixedCols is set. The grid should leave a heading box as it is, because the program answers it. The test should click a heading box and a fixed-column box, with the setting off and then on. It should expect one release from the heading, one from the side cell only after FixedCols is turned on, and the heading box still ticked.